The benchmark's timing of the player goes wrong once the player moves to 3 ms device blocks and starts marking the first block it renders. It still assumes each write holds back a 96-sample block. It reads the player's block log as if engine sample 0 sits at byte 0 of the disk driver's file. But the device can play its own silence before the player's first block, so every "when was this sample made" answer is shifted. The mark sample could also be taken for the first real sound. The measurements need to line up with the player again.

Right now `sdisk` treats every file growth as the bytes written so far plus `HELD`, 192 bytes, which is one 96-sample block in 16-bit mono. The player's `DEVICEBLOCK` is becoming 144 samples, so the block still in flight is 288 bytes. When a block log is present, `momentof` converts a byte offset to an engine sample by halving it. That only holds if the file's first byte is engine sample 0. The device opens paused and may write silence of its own first, and the log never counts that silence, so the lookup picks a record that is too late. To fix this, the player now writes the first sample of its first block as 1 when logging. That gives me a point in the file that is known to be engine sample 0.

While scanning, I record the byte offset of the first little-endian 16-bit 1 as `mark`, and I do this only while `mark` is unset and a log is configured. I skip that sample so it counts as neither the first sound nor `lastsound`. In `momentof` I subtract the mark before halving. Until the mark has been seen I treat it as 0, which keeps the old behaviour. When the file shrinks because a new player has started, `mark` has to be reset along with `scanned`, `lastsound` and `made`. Otherwise the next run would use the previous run's offset. I could instead estimate the silence from the file's growth versus the log's timestamps. The explicit mark is exact and doesn't depend on timing, so I prefer it. Without a log I skip the check entirely, because a real sample of value 1 must not be swallowed.

A test should build a file with leading zero samples, then a 1, then sound. It should check three things: the mark's offset is found, the first sound is reported after the mark, and a byte at mark plus 2k maps to the log record covering sample k. It should also truncate the file and check that a new mark is found. The player now writes log records in batches of 32, so the test should confirm that reading only complete records still works.